Several tests index std::vector with plain int loop counters. Under the project's stricter warning set, each such subscript probably draws an implicit signed-to-unsigned conversion warning, and the test sources should build cleanly. Clear these warnings in the run-file estimation test and the related block-evaluation and vector tests without changing what any test computes or checks.

RunFile.EstimationSumsTermByTerm fills `numbers` through an int counter up to kFileSamples, sets `numbers[2000]` to 1.0, and later indexes `numbers[i]` inside the `sum` lambda, which also takes an int. Each of these subscripts passes a signed int to `operator[]`, which is probably what the warning is about. I could make the loop counter a size_t or cast every index, but `sum` hands the lambda an int and kFileSamples is an int, so casts would spread through the reference computation. Instead I take `double* y = numbers.data()` once the vector is sized and index through `y`. Pointer arithmetic with an int raises no sign conversion, and the arithmetic itself is unchanged.

The pointer stays valid because nothing resizes `numbers` afterwards. NumbersText still takes the vector, so the file written for UseSampleFile does not change. The lambda also indexes `x[i]`; whether `x` needs the same treatment still needs a look. The related tests get the same idea: raw arrays or pointers where int indexing is natural, and size_t loops with explicit casts where the vector is iterated directly. The existing assertions stay as they are, and the fitted cubic should come out bit-for-bit the same.